The benchmark and source files do not match the project's formatter style. In this file, the "bench/QtApplication.h" include sits in its own group above the Qt and standard headers when it belongs with the other project headers. Two statements also run past the column limit: the event-wait loop and the BENCHMARK registration chain. I want the file in the formatter's output so format checks pass and reviews show only real changes.

This file runs BM_SamplingPeriod. It connects SampleTimer::timeout to a lambda that records elapsed milliseconds, then spins processEvents with WaitForMoreEvents until more than `ticks` stamps are collected. After that it computes the periods and sets counters such as "missed". The behaviour is fine. The layout is the problem. The project header "bench/QtApplication.h" is placed before the system and Qt includes. The while loop and the BENCHMARK(...)->Args(...)->Iterations(1)->Unit(kMillisecond) chain are each on one long line. Several other files have the same drift: one-line function bodies, over-long QRect expressions, and misaligned comments. This is a formatting pass over the whole tree, not a logic fix.

I will not reorder the includes or wrap lines by hand in ways the formatter would undo. I'll move QtApplication.h into the project group next to "ui/SampleTimer.h". I'll put the processEvents call on its own line under the while, and put each ->Args, ->Iterations and ->Unit call on its own line. The three Args pairs ({1, 1000}, {10, 1000}, {100, 200}), Iterations(1) and kMillisecond stay exactly as they are, so the roughly 31 seconds of real-time runs keep the same cost. No behaviour changes, so I need no new test. The check is that the formatter reports nothing, and that the benchmark still builds and registers the same three runs.